The drive-test test suites use generic suite names such as Generate, Windows, TemplateFolder and RealClients. In the shared test listing and in gtest filters, these names say nothing about the feature they cover, and they could collide with suites from other areas. The drive-test suites should be easy to recognise and to select as one group.

In this file the fixture is called Generate. Its two tests exercise Form2 generating output: a failure keeps the old file and shows the reason, and both windows write what the CLI writes. A bare "Generate" in a test run does not point to the drive-test GUI, and a filter cannot pick out all the drive-test suites together. I could wrap these tests in a namespace, but gtest suite names ignore namespaces, so that would not change what the runner prints or matches. The fixture class name is the suite name, so I rename it to DriveTestGenerate and update every TEST_F that uses it.

The other drive-test suites get the same prefix in their own files: DriveTestWindows, DriveTestTemplateFolder and DriveTestRealClients. One template suite is already named DriveTestTemplateFile. Test bodies stay exactly as they are, including the ProviderBuilt skip and the TESSARO_BINARY_DIR temp path. Scripts or CI filters that name the old suites probably need a look. To check the result, running with the filter DriveTest* should select every one of these suites.